A tank's frame log shows only what the master sends, not what devices answer. Bytes a shared line throws away also never appear: a line error's garbage, answers no tank asked for, and burst-mode frames. Every log should show all traffic the line carried, so operators can diagnose the line.

Today the arbiter's On_Answer routes a whole answer to one member through Deliver, or drops it with a log line when no tank on a shared line asked for it. Only the member it reaches ever sees those bytes. A line error's buffer is cleared in OnSerialTimer, and no log sees it. Burst frames that a device sends unasked are treated as an answer and routed, which can end the transaction wrongly. The base class is gaining an onFrameReceived hook, fired after the receive handler runs and for bytes discarded on a line error. The arbiter should listen on its channel's hook. Bytes the arbiter already handled in On_Answer reach members through Deliver, so I set an answerHandled_ flag there and clear it with std::exchange in the hook to avoid logging twice. Anything else goes to every member's Overhear through a new Overheard_By_All, as do burst-only buffers (HoldsOnlyBursts) and unrouted answers.

Overheard_By_All iterates a copy of members_, because a handler could drop a member. The destructor must null the hook. A test should check three things. A line error's bytes reach every member's log exactly once. A routed answer is logged once, through its member. A burst-only buffer neither ends the in-flight transaction nor reaches Deliver.